The helper that reports the largest blur amount the engine would assign overstates it. Layers whose depth weighting lies entirely outside the 0..1 range blur nothing, yet they still count. The reported maximum should consider only layers that actually weigh some depth, so callers get a realistic bound.

Right now largest_amount splits the layers with z_layers_split, then takes the maximum of depth_layers()[i].amount over every layer, starting from 0. With some focal point, depth-of-field and near/far settings, the split probably yields edge layers whose tent sits wholly beyond 0..1. Such a layer contributes to no pixel, but its amount can be the largest, so the function reports blur that never happens.

I'll keep the existing loop and skip layers that don't matter by building each layer's weight table with make_layer_weight_table into a scratch vector of DEPTH_WEIGHT_ENTRIES. A layer counts only if some entry is positive. That uses the same weights the engine filters with, rather than recomputing the tent bounds by hand and risking a mismatch. To avoid needless table builds, I only build the table when the amount would raise the current maximum. The `!(a > m)` test also skips NaN amounts. If every layer is empty, the result stays 0. I need to add <vector>, and probably also include <algorithm> for std::any_of. A test should set up a layer that weighs nothing but has the largest amount, and check that its amount is excluded from the result.